Converting a large bitmap through a profile chain runs on a single core. A 24-megapixel proof is slow on multi-core machines. I want the conversion spread across cores, with an optional way for callers to choose the thread count. The output pixels must be identical to the single-threaded result.

Today ApplyProfileChain converts the whole bitmap with one cmsDoTransform call, which works because rows follow each other without padding. On a 24-megapixel image that leaves every other core idle. I plan to split the rows into contiguous bands and convert each band on its own thread with the same transform. LittleCMS transforms built without cmsFLAGS_NOCACHE keep a one-pixel cache. So ChainTransform has to build with that flag before one transform can safely be used from several threads at once. Sharing one cached transform is cheaper than building one transform per thread.

Callers get a `threads` parameter that defaults to 0, meaning one per core, with the count from hardware_concurrency clamped to a maximum. Bitmaps get no more than one band per 256K pixels, so the smallest get only one band, and the band count never exceeds the row count. Splitting on whole rows with integer division handles odd row counts.

The CMYK fourth-byte clearing still runs afterwards over the whole bitmap. A test should convert the same random bitmap, with an odd row count, on one and four threads and compare the bytes. The benchmark threshold should move to a multi-core speedup, skipped on single-core machines.